Publishing a site spends too much time turning each page's UTF-8 text into the bytes written to disk. Every page that holds any non-ASCII character is copied whole into a second buffer and decoded character by character. Script strings are decoded once when they are escaped and again when the script file is converted. Most of our text is ASCII with Latin-1 accents, so nearly all of this work is wasted. I want publication to do less copying and decoding, and the files it writes must stay byte for byte as they are now, including the escapes for broken bytes.

Today SiteBytes scans with IsAscii one byte at a time. If it finds anything at 0x80 or above, it clears the buffer and runs AppendAsCp1252 over the whole text, decoding every non-ASCII character. On the script side, kJsCharRules marks every byte from 0x80 up as NonAscii, and WriteScriptCharacter decodes each one. So é is decoded while the string is escaped and decoded again when the script file goes through SiteBytes with SiteTextKind::Script. AppendScriptFileName does the same for every byte at 0x80 or above. SavePage then gets its bytes from FinishedBytes and always hands them to SiteBytes with the separate siteBytes_ buffer.

My fix has two parts. First, script escaping can leave Latin-1 alone. Leads C2 and C3 and every continuation byte are copied as they are, and only leads from C4 up are decoded for an escape. The script file's own conversion already writes anything its code page lacks, so JsEscape("a\xC3(") no longer produces \uFFFD itself. Passing it through SiteBytes as Script must still give "a\\uFFFD\\(". WriteScriptCharacter becomes inline, with a fast path that copies a C2/C3 pair when the second byte is a continuation and the character is at U+00A0 or above, which matters for any caller that still reaches it with those leads. The decoding path moves to WriteOtherScriptCharacter, so C2 80 to 9F and truncated leads still fall through to it. Second, a character that Windows-1252 holds is never longer as one byte than in UTF-8. So the page's own storage can be rewritten in place through a span, and SavePage uses SiteBytesInPlace.

In the in-place loop, the write position must never pass the read position, so ASCII runs are moved with memmove. When a character is not held, or decodes to the replacement character, its reference is longer than the bytes it replaces. At that point I copy what is already converted into the buffer and convert the rest with plain SiteBytes. A lead byte at the very end of the text must not read past it. A shared FirstNonAscii that looks at eight bytes at a time speeds up every ASCII scan, including the ones in AppendAsCp1252 and SiteBytes. SiteBytes can also copy its ASCII prefix straight into the buffer.

The tests should check that SiteBytesInPlace gives the same bytes as SiteBytes for pure ASCII, Latin-1 only, Windows-1252 extras such as € and ‰, characters that need references partway through, C1 controls, and a truncated C3. They should also check that JsEscape output converted as Script matches what JsEscape produced before.